Cleaning ad text out of a large book runs over every line with no way to stop it, so a user who cancels must still wait for the whole pass to finish. A requested stop should end the cleaning early, and the lines already processed should keep their cleaned text.

CleanLines compiles the rules once, then walks every line of workspace.TxtLines. For each line it reports progress to the overlay and runs CleanLine; when apply is set, changed lines are replaced. Nothing in the loop can end it early. Loading, heading analysis and EPUB building are getting stop tokens as well, so this pass should accept a std::stop_token too. It defaults to an empty token in the header, which keeps existing callers unchanged, and RemoveAds passes its own token through.

I check the token only every 1024 lines, with (i & 0x3FF) == 0, the same way headingPass does, so a huge file does not pay for a check on every line. On a stop I break out of the loop rather than return early or throw. Lines before the break are already cleaned, and the changes gathered so far still come back, so RemoveAds reports an honest count. The check falls at i == 0, which means a stop requested before the call exits before any line is touched. A test should check that, and also that a default token still cleans every line.